Some lines in the project run past the column limit used elsewhere. Examples are the single-line benchmark loops in BM_ReadInteger and BM_WriteInteger, some IniStore signatures and comments, and a few settings calls. They should be wrapped so the code reads consistently and stays within the limit, with no change in behaviour.

In the benchmark file, BM_ReadInteger and BM_WriteInteger each put the whole loop on one line: `for (auto _ : state)` followed by the `benchmark::DoNotOptimize` call. The write version is the longest line in the file. I'll move each loop body onto its own indented line under the `for`. I won't add braces, because the body is a single statement, and the code elsewhere (for example, the `if (needed(...))` lines in saveSettings) already puts an unbraced body on the next line. Nothing else changes: the arguments, the `++value % 5` cycling, the `removeFile` cleanup and the `BENCHMARK` registrations with their units all stay exactly as they are.

The same long-line wrapping is needed across the project. That covers the readText and readInteger declarations and definitions in IniStore, the class comment, and the long calls in loadSettings and saveSettings. All of it is whitespace only, so no new test is needed. The benchmarks and existing tests should build and run exactly as before, and that is the only thing to confirm.